A folder dropped on the folder tree, or given on the command line, should become a link that is not persistent. It should be named as the folder's last part and get the same checks and warnings as New Link. Today the New Link dialog's answer travels through shared globals, and its wait loop is tangled into the tree code. That makes this path hard to reach without the dialog.

Today mTreeViewFoldersNew_Click disables the main window, shows the dialog, centres it, sets its transient parent and focus, and then spins a QEventLoop until the dialog answers or is destroyed. Afterwards it reads Module1::newLinkKey and newLinkName, the globals the dialog fills and clears on cancel. Adding the node lives inline there, so a drop or command-line folder has no way to reuse the checks or the adding without faking a dialog answer. I want the checks pulled out into a free checkNewLink that answers a refusal or an accepted name and key. The dialog should get an ask() that returns an optional NewLink. The tree should get a private addLink that adds the node, marks it unpopulated and populates it.

That removes the globals from the shared header and moves QEventLoop and QWindow to the dialog's file. The dialog also keeps its base folder from construction, so relative paths resolve the same way every time. I still need to check that m_closed is honoured after ask() returns and that a destroyed dialog yields no link. Tests should pin down several cases: a missing path, a duplicate key and a duplicate name (case regarded) are each refused with their warning text; "~/" expands; a relative path joins the base; and an empty path falls back to the name.